The test that checks a queue file is never written over when its excess can't be set aside has a case, "when it is made", that makes creating the aside file fail. It does this by lowering the open-file limit to one above the lowest free descriptor. Under the sanitizers this also starves their own runtime, so the case breaks for reasons unrelated to the queue. I want that case to fail the creation of the aside file some other way, one that the sanitizers tolerate, while still failing even for root. The other two cases should keep working as they do now.

Today `limit_open_files` reads RLIMIT_NOFILE and opens /dev/null to find the lowest free descriptor. It closes that again and sets the soft limit to that number plus one, so the queue file itself can open and nothing after it can. The restore lambda puts back the saved rlimit. The idea is sound for the queue code. The trouble is that the sanitizer runtimes open files of their own while the process runs, and with the limit this tight they are the ones that fail, not only the aside file. An rlimit applies to the whole process, so there is no way to aim it at our code alone.

Instead I want a failure tied to the path, not to the process. If the queue file sits in a folder whose full path is just short enough for the queue file's name but too long for any longer name beside it, then opening the queue file works and creating the aside file fails with a name-too-long error. That happens whatever the privileges, so root can't get around it the way it could with permission bits. I'll build a folder named "deep" next to the data folder and append 200-character "d" components while the length plus 201 stays under 4040. Then one "e" component pads the path to 4050 characters. create_directories has to cope with each component staying under the per-name limit, and 200 does. The queue file is renamed into it, and `shell.data_folder` is pointed there. The repair lambda moves the file back and restores `data_folder`, capturing the shell by reference and both paths by value.

This means the factory has to see the shell, so `AsideFailure::make` takes a `FakeShell&`. The two `limit_file_size` cases become lambdas that ignore that argument, and the call site passes `shell`. The fcntl include only served the /dev/null open, so it goes. I'm assuming the aside file's name is longer than `kOfflineQueueFile` and that the loader builds paths from `data_folder`. I still need to check both against the queue code. I'll also leave the deep directories in place after the test, since the rename back leaves them empty.

What the test should still pin down: with each failure in force, loading reports the problem, the first take gives what it can, and the queue file on disk is never written over until a later load succeeds. The new case must not abort under ASan or UBSan. It should also show that the queue file was read from the deep folder rather than missing there.